The shared flight values module now sits in a base layer, but its reset still reaches up into the vario and wind code to clear their memories. That creates an upward dependency. The base layer should stand on its own, while replays, benchmarks and tests still get a full per-flight reset.

Today ResetFlightValues, defined alongside the globals, includes flight/vario.h and flight/wind.h so that it can call ResetVario and ResetWindSectors. Once the values move under base/, that reset makes a lower layer depend on the flight computations, and that coupling is what I want to remove. The obvious alternative would be to have each computation register its own reset hook with the base module. That adds machinery for only two callers. Instead I keep ResetFlightValues limited to the plain globals. A small function in flight/ will call it together with ResetVario and ResetWindSectors.

This benchmark resets state on every iteration before reopening the logs. It must switch to the combined reset, or the vario ring and the wind sectors would carry over between runs. The same applies to the test fixture's ResetProcessState, the wind and navigation tests, and the per-computation benchmarks, and their includes also need to move to base/. A test should confirm that the combined reset clears the wind sectors, so that the wind worked examples stay independent of each other.